Today `kevrano-tor svg` draws only a lens whose outline passes the check. When the outline has problems, such as faces crossing or segments that point at missing nodes, the user gets text diagnostics and no picture of where things go wrong. A file that still parses should be drawn anyway, with each problem marked on the drawing and numbered in a list underneath. The list should stop at the usual limit and count the rest. A problem that has no single place should be listed but not marked.

The check already produces the errors for a failing outline, and the CLI lists them as text. So the drawing can reuse that error list instead of working out problems a second time. I add `RenderProblemSvg(file, errors, name)`. It takes the parsed file and the check's errors and returns an SVG. Each problem that has a location gets a circle of radius 9 there, and every problem gets a numbered text entry below the drawing. Problems at the same place share one circle, labelled with a range such as "1-20", so that stacked circles do not hide each other. The 20-entry cap matches what check prints. Anything beyond it becomes "and N more problems". A problem with no location, such as a mesh with no segments at all, gets a list entry that ends "(not marked: no single place)" and no circle.

There are three edge cases. The first is many problems at one spot: 23 dangling linear segments from node 1 should give exactly one circle, entries up to number 20, and "and 3 more problems". The second is zero circles when no problem has a place. The third is that crossing cubic segments give one circle, with the line number and both segment indices in the text. In every case the output must not contain "nan", because the coordinates of broken meshes can be degenerate.

The test builds these cases from the cylinder mesh spec and from the crossing-faces lens. It asserts that the outline check fails, counts `r="9"`, and looks for each expected entry. It probably needs a parse-and-check helper in the test support code, and that still needs a look. On the CLI side, `svg` has to use this renderer for files that parse but fail the check. The listing limit should then become one shared constant.